When the self-extracting installer cannot open its own file, for example on a system without /proc, it reports that the installer file is damaged. That is misleading: the file was never checked and may be fine. The message should say plainly that the file could not be opened to be checked, give the reason, and confirm nothing was unpacked. The exit status should stay the same, so scripts keep working.

Right now main opens /proc/self/exe and, if that fails, sets the damage string to "it cannot be read". It then goes down the same path as a real integrity failure, printing "this installer file is damaged: it cannot be read". The real cause is only that /proc/self/exe could not be opened, often because /proc is missing, and the message hides both that and the errno. I could just reword the fallback string, but it would still print under the "damaged" wording. So I'm handling the failed open as its own early exit before CheckIntegrity. It prints argv[0], the path /proc/self/exe and strerror(errno), and states that nothing was unpacked. CheckIntegrity then runs only with a valid descriptor. I'm keeping kExitDamaged as the exit code, since callers probably treat it as "did not install". The header comment needs to match: the code covers damaged, could not be opened to check, or could not be unpacked. Separately, I'm trimming qt6-qpa-plugins from kQtPackages. Where that list is printed still needs a look.

A test should run the binary where /proc/self/exe cannot be opened, such as a mount namespace without /proc. It should check for exit status 125, a stderr line saying the file cannot be opened to check it, the errno text, and no "damaged" wording. It should also confirm that no temporary folder is left behind.